Several test fixtures each carry their own copy of the same small helpers. One builds a scripted jdsim reply from a body. Another joins the cookies of a session jdsim has open into a single cookie text. The login panel's GUI test header has one copy of each, the login fixture has both, and the gift fixture has the reply builder plus its own recording notifier. These copies have already drifted apart: only the GUI one takes a delay. The fixtures should share one definition of each helper so they stay consistent and new tests can reuse them.

The login panel test fixture defines a static reply_with that takes a body and an optional delay in milliseconds and fills a jdsim::ScriptedReply. It also defines open_session_cookies, which walks login.open_session(), keeps each line up to its first ';', and joins the pieces with "; ". The login fixture has the same cookie loop under the name session_cookie_text and a reply_with with no delay. The gift fixture has its own reply_with plus a RecordingNotifier.

I'll put the reply builder and the cookie joiner in a shared test header, jd_replies.h, under beanpod::testing. The fixtures will pull them in with a using-declaration, or forward to them through one-line wrappers, so existing test code keeps calling the same names. The shared reply_with has to keep the optional delay_ms, or the GUI tests that script slow replies break. The others only ever pass a body, so a default of 0 suits them. The gift fixture takes Message and RecordingNotifier from their own shared header.

While I'm in the login panel header, I'll add a text_of helper that reads a named QLineEdit's text. That saves tests from spelling out find<QLineEdit> each time. I'll also put the includes back in alphabetical order, which is why QTimer moves after QTest.

No behaviour should change. The existing login, gift and panel tests, run again, are the check that the shared helpers are exact replacements. That includes one that scripts a delayed reply and one that compares cookie text.